Showing or moving the value tips at the cursor gets very slow when a pane holds many plots. Each tip looks for a free spot next to its curve, and every spot it tries is checked against every tip already in that pane, so the time grows steeply with the number of plots. Cursor moves should stay responsive in panes with dozens or hundreds of curves. The tips must land exactly where they land today, and panes with only a few plots should behave as they always have.

Today ShowValueTips and MoveValueTips call ShowValueTip or MoveValueTip for each plot in turn. Inside CTVRPlot::PlaceLabel, each of up to twice the area's height candidate rectangles is tested with PaneValueTipIntersects, which walks all of the pane's tips. That cost is multiplied by the number of plots placing tips, so a crowded pane pays roughly candidates × tips for each plot. I want a per-pane structure of the tips placed so far. It should report, for a column of candidates on the right or left of the point, how many covered rows lie above each row. Then a candidate is free or taken after comparing two counts, plus a check for tips that meet it from the side.

The map only makes sense during a placement pass, so I keep it in the window. BeginTipPlacement builds one for each shown pane with at least MappedTipPanesFrom() plots (24). Its bounds are the union of the plots' clip rects, rotated when the orientation is 1. It is seeded with the tips that already exist. PlaceTip wraps each show or move call, taking the plot's old tip out of the map first, because showing again replaces that tip, and adding the new rect afterwards. After the pass the maps are cleared, so GetValueTipPlaces returns null and any other caller of PlaceLabel falls back to the walk. MoveValueTips clears every tip rect before the pass, so its maps start empty. Small panes keep the walk, since building a map there would cost more than it saves. I am also adding a cached Y-axis-to-pane lookup next to the plot lookup, for the axis colours taken from the plots.

The threshold is a mutable static so tests can push it out of reach. A test should place tips on a crowded pane twice, once with the map and once with the walk, and require identical rects. It should cover both show and move, rotated orientation, hidden panes, and tips that get clamped at the area's edges.